Handle checks on the client and server API rely on registries that exist only while the library's own statics are alive. A handle checked from another library's start-up or exit code may reach a table that is unbuilt or already destroyed. The check runs on every API call, so it should also stay cheap.

Today `CheckClient` lives out of line and reaches a function-local static `LiveHandles` through `registry()`. That object is built on first use, behind a guard that every call pays. It is destroyed at exit, so a later check reads a dead table. Leaking a heap instance would fix the exit case, but the guard and the call on the hot path would remain. I want a namespace-scope `constinit` table instead: `liveClients` for clients and `liveServers` for servers. With the table declared extern, `CheckClient` can move inline into this header.

For that, `LiveHandles` needs a constexpr constructor. `std::shared_mutex` and `std::unordered_set` do not allow one, so I switch to `std::mutex` and create the overflow set lazily behind a `unique_ptr`. `remove` and `inOverflow` must then cope with a null set. I lose shared reads, but the overflow set is only consulted when `overflowCount_` is nonzero. I also delete copying and widen the hash to 64 bits before the multiply. `CheckServer` probably needs the same inline form beside the extern `liveServers`, probably in `server_handle.h`; that still needs a look.

Tests should check a handle from another unit's static constructor and from exit code. They should also push enough colliding handles into the overflow set to exercise add, contains and remove there.